The fit-recovery tests only ever build synthetic recordings from one shape of profile: a case starting at 25 that cycles through dwells and ramps to a top temperature until the run is filled. Real recordings rarely look like that. A typical oven bake loads the barrier at room temperature, ramps up, holds for a couple of hours, ramps back down and then sits at 25. The recovery tests should also cover such a single oven-style bake to a given top temperature, so we know the fit still finds the dead time and both coefficients from that kind of recording.

The test helper has one case builder, cyclingCase. It does several jobs in one body. It selects the tracer, environment and model, sets Celsius and minutes, and writes the "Start Temp" row at 25 and 0. It then loops over four steps (dwell at 25, ramp to top, dwell at top, ramp to 25) with times of 60, 45, 90 and 60. Inside the loop it appends profile rows whenever the row index reaches rowCount and writes the step name, the temperature through plainNumberText and the minutes. The final step is cut short so the total comes out at exactly `minutes`.

An oven-shaped case needs the same preamble and the same way of writing a row, but its steps are fixed rather than repeating. I could copy the body of cyclingCase, but that would duplicate the unit selection and the row-appending logic, and the two builders could drift apart. I would rather pull out two small pieces. One, caseFrom25, returns the configured case with its start row. The other, setStep, writes one row and grows the profile as needed. cyclingCase keeps its loop, its truncation and its comment, but calls these pieces, so its output should not change.

The new ovenCase writes five rows: half an hour at 25 for loading, a 30-minute ramp to `top`, 120 minutes there, a 60-minute ramp back to 25, and then a dwell at 25 for the rest. Those first four steps take 240 minutes. If a row asks for no more than 240 minutes, the final dwell time would be zero or negative, so I clamp it to at least 1. In that case the profile runs longer than `minutes`. That seems harmless because the synthetic recording is generated for `minutes` anyway, but short oven rows should probably not be used. The profile also starts with a dwell at 25, which matches the existing note that a recording's first sample stands for the minutes before it.

Elsewhere, the recovery test rows get a profile kind, and a small dispatcher picks ovenCase with a top of 250 or cyclingCase with 200. The truth scaling moves into a helper there too. The fit code is changing at the same time: it now takes the stages' start from the first measured reading rather than an average of the first few minutes. With a 30-minute loading dwell at 25 at the head of the oven profile, that start should still sit at the start temperature. That needs checking once the oven rows actually run.

The tests should pin down that oven-profile rows recover the dead time exactly and both coefficients within their tolerance. They should also show that the existing cycling rows still pass unchanged, which confirms that the refactor kept cyclingCase's profile identical.